On real recordings, a vessel that constricts quickly blurs sideways while the shutter is open. Its dark lumen then breaks into darker patches, and these come close to the level of the blurred walls. The zone analysis now reads such a zone as holding several dark objects, so the frame gets no edges and the zone cannot give a verdict. Zones over a motion-blurred vessel should still measure the vessel at the half-level reading across dim to bright light. They should never report several objects just because the lumen has patches. This matters because fast constrictions are exactly the events we record.

Today FindWalls looks for neighbouring pairs (i, i+1) of dark objects that pass as a vessel. Failing that, it looks for a single filled-in object that passes. If neither passes and there are more than two objects, it says kSeveralObjects. A blurred vessel whose lumen has a darker patch produces three or more objects: two walls and the patch between them. None of the neighbouring pairs (wall with patch, patch with wall) passes as a vessel, so the zone fails. The cause is that a lumen patch is counted as a third object of equal standing.

I want one more fallback, tried only after the existing ones. It takes the outer two of a run of objects as the walls when everything between them is clearly lumen. "Clearly lumen" means each inner object's darkest column is lighter than the lighter wall by some share of that wall's contrast against the bright level. That way nothing between them is as dark as a wall. I'll try wider spans in increasing order and keep the existing rule that a second passing pair means several objects. I'd rather do this than merge objects or raise the object threshold. Merging could join the pipette's tip to a wall, and a higher threshold would lose faint walls on good frames. The ordering also matters: the new fallback runs only where pairs at 1 and 0 apart found nothing, so current verdicts stay as they are. To make that work, the loop body becomes a lambda that returns false when a second pair passes.

There are edge cases. A lumen patch that is as dark as the walls must not be accepted, which is why the share is set against the walls' contrast. A real second object, such as the pipette tip inside a span, would be dark enough to block that span. With two objects nothing changes, since the new loop starts at 2 apart and needs more than two objects. The doc comment describing what counts as a vessel needs extending to cover the outer-two case.

For tests, the synthetic suite gets a vessel with a patch of 6 columns, darker than halfway to the walls yet much lighter than them; it must be measured as one vessel. In the real-vessel test I'll add a blur across the vessel (a 1-row box filter with replicated borders) at 3 and 6 px. It runs over zones 40 rows high every 20 rows from row 140 to 460, at light x0.8, x1.0 and x1.3. Each run must be complete, the figures must pass ExpectMeasured, and severalObjects must be zero. I'll also update the header comment to mention motion blur.